`status` can disagree with itself and with the tray. Right after linking, before the service has written a status for a link, the command leaves that link out entirely, while the tray already lists it. The first line comes from the service's overall file, which can lag the per-link files, so its state may contradict the link lines printed under it. A link that is offline while the service runs, not switched offline and with no portal problem, gives no hint that heartbeats are failing and being retried. `status` should read the files the same way the tray does, list every link, and keep its summary consistent with its links.

Today `status_command` reads the state directory piece by piece. It asks `files::running_agent` whether the writer still runs, lists the binding folders, and walks them with `next_link_status`, which silently skips any folder whose status.json is missing or unreadable. It then reads the overall status.json on its own and prints its state as the first line. Separately, `shown_now` looks up the write time with `files::status_written_at` when the writer is gone. So a freshly linked binding, which has only its state.json, never appears. The overall line is whatever the run loop last wrote, which can trail the link files by up to a pass of the loop.

The tray already goes through one shared reading of these files, `files::read_status_files`. It reports whether the writer is alive, whether the service is switched offline, the overall file with its write time or fault, and each link with either its status or, if none has been written, the state it is waiting on. I want the command to use that same reading in `Tolerance::Strict`, so that the tray and the CLI cannot tell different stories. A fault on the overall file still fails the command, as the `ZZ_TRY` did before. `next_link_status` goes away, together with its declaration in the commands header.

A link with a status is shown as before. A link with only a state is shown using `files::waiting_status` and marked `waiting`. When the writer is gone, it reads "linked; waiting for the service", and the JSON gives it the state "waiting-for-service" instead of "not-running". A folder with neither is still skipped. For the first line I do not trust the overall file's state. When there are links, I sum up what I am about to print using `run::condense`, the run loop's own rule, which I am factoring out of `overall_status` for this purpose. Revoked links are left out of the sum, because the agent no longer serves them. `served` is the count of the remaining links, so every link present contributes. The only thing kept from the written overall file is `version`, which is what the service says about itself. One edge case: if every link is revoked, `served` is 0 and condense yields not-enrolled. That is probably acceptable, but it needs a look.

I add a `retrying` flag for this case: the writer is alive, the service is not switched offline, there is no problem, and the state is Offline. The text then notes that the service cannot reach the portal and keeps trying. The JSON keeps the plain state. Because states are now a `files::LinkState` and not a string, every place that prints or serialises one goes through `files::link_state_text`, including `last_state` and `status_to_value`. The old `state_rank` on strings is replaced on the run side as well.

The not-enrolled branch only runs when no links were read, so the hint can be passed 0 directly whenever the folders could be listed. `print_text` receives `read.links_listed` and the link count from the same reading. The write time now always comes from that reading, but it is only displayed when the writer is gone, as before.

Tests should pin down four things. A just-linked binding with no status appears in `status`, both in text and in JSON. The first line's state matches the condensed links even when the overall file says something else, and a revoked link does not pull it down. The retry wording appears only under its exact conditions. The written version still comes from the overall file.